The query editor's autocompletion sends its request to the SQL worker by calling PostToWorker with a raw message number taken from the SQL manager's message header. Windows should no longer need to know those numbers. Autocompletion should go through a typed request on the window's worker link, so a request can be followed from the editor that sends it to the code that shows its answer.

Right now RequestAutoCompletion fills in the TQueryEditorCompletion bookkeeping: CaretIndex, CompletionStart and CurrentInput. It then stores in c.Pending whatever PostToWorker(sqlmsg::WM_SQLIPC_AUTOCOMPLETION, request) returns. That is the only reason this file includes rdbms.SQL.manager.messages.h. A new TSQLWorkerClient is meant to keep the message numbers to itself. It reports the fate of each post as a TSQLWorkerPost: Posted, NoWorker or WorkerGone. The connection-settings dialog already moves to it, using fWorker and a Sent(TSQLWorkerPost) helper.

For the editor I call fWorker->AskCompletion(request) and pass the result through Sent, so c.Pending gets the same boolean meaning it had before. Then the header include can go. Two things still need a look: how Sent handles WorkerGone, since the request is freed in that case, and whether OnAutoCompletion is reached through the client's typed callback. A test should check that Pending is false when no worker has announced itself, and true after a successful post.